For levels from the extended set that use a special background picture, the composed terrain does not include that picture. Terrain collision and play therefore disagree with what the renderer draws on screen. The composed terrain should match what the player actually sees.

ComposeTerrain builds the world's terrain bitmap by calling RenderLevel once per 320-column strip. It passes ShowTerrain | EraseWithBlack and copies each strip's rows into play.Terrain. The comment says this should be the terrain "exactly as the renderer composes it". However, RenderLevel is never given the level's special picture, so levels that carry one come out with only their pieces. The likely fix is to fetch the picture once with LevelSpecialPicture(level) before the loop and hand it to RenderLevel as a new trailing argument. That way the same compositing path, including fill-only-empty, upside-down and erasing pieces, applies on top of the picture. I prefer this to blending the picture into play.Terrain afterwards, because that would reorder how erasing pieces interact with the picture.

RenderLevel's signature and its other callers need to accept the extra argument. For ordinary levels, LevelSpecialPicture probably returns null, and that case must leave the output unchanged. A test should compare ComposeTerrain against a direct render for a special level, and confirm that ordinary levels are unchanged.